The class results window falls short once a teacher pools a whole class. The list of what was read is drawn into a picture. It holds only a few lines and cuts off the rest with a "ほか N 行" note, it cannot be scrolled or tabbed to, and it counts one line per file instead of one per pupil. An archive downloaded from a learning platform is not read at all. The window has a fixed size and may not fit the screen. Paste numbering starts again at 1 after the window is reopened. The pooled results are not kept across a reload. Each of these gets in the way of a teacher collecting a class's hand-ins.

Right now the constructor places every control at a fixed twips position inside a fixed 9630 by 8220 window at 2910,1965. The list is PictureList, a picture with a user scale of 624 by 138. drawList prints as many lines as fit and replaces the rest with a "ほか … 行" line that points the reader to the copy menu entry. It also hands a describe() table to the accessibility layer. The picture cannot take focus, so it is not in the tab order. listLines gives one string per source, with that source's problems under it, and sources with problems are moved to the front. addFiles passes each file's bytes straight to m_pool.add. addText numbers pastes with m_pastes, and that counter lives in the window, which does not outlive a close.

I'll swap the picture for a real list control, ListRead. It takes ListLine entries, each with text and an attention flag, through setLines. It gets a font and an accessible name and is added at the end of the tab order. Scrolling and screen readers then work without any truncation of mine. Because of this, listLines has to return ListLine, and the copy menu entry reads line.text. The list now has one line per pupil's results: name, mode, trial count. The file name follows only when the pupil's name does not come from the file's own name or its last path part. Results that do not count get a "× " prefix and, where they have trials, a standing line that says where they start. Sources whose lines need attention come before the fine ones. The header line gives per-mode pupil counts and the number of sources where nothing counted.

Archives have to be inflated by the platform, and the browser may answer later. For that reason, addFiles builds an Intake from the files and maps each OpenedFile failure to kUnreadable or kTooManyFiles. pump asks runtime().inflate for each pending member. It pools the intake only when the intake is ready and has not been added yet. The callbacks hold a weak_ptr, and m_reading holds the strong one. An answer that arrives after the window is gone therefore finds nothing to lock and does nothing. The added() guard covers a synchronous answer that calls pump again from inside the loop, so the batch is not added twice. An empty drop now returns early, so the announce call no longer needs its own check.

Paste numbers come from counting pool sources whose names start with "貼り付け ", because the pool outlives the window. After each add and after each clear, keep() saves m_pool.KeptText() for a reload.

The layout moves into LayoutIn, driven by runtime.workArea(). If the area is at least the designed width plus 4800, the list goes beside the charts and the window grows to at most twice the designed width. If the area is too low, the height drops, but not below 5400, and the list keeps at least 1260 twips. The window is clamped into the area only as far as it needs to be. The close button and Line1 follow the new width. With no area the design stays as it is. The fake runtime needs a Lines recorder, an addList, and a window constructor that takes an area.

The tests should pin down exact list lines for the mixed three-file case, including the "! " attention marker. They should check paste lines without the pupil count. For an archive whose inflation answers are held back, nothing may be pooled until every answer comes in, the inflation count must match the number of deflated members, and each pupil must be named with its archive path. Closing the window before the answers arrive must make those answers go nowhere.